The spell-check dialog tests delete the real user word file before every test. Running the suite then wipes a developer's actual user dictionary. Each test should instead work in an isolated place, and it should leave the user's own files exactly as they were found.

Right now TestSpellCheckDialog::init calls QFile::remove on WordList::userWordFile(). That gives each test a clean start, but it removes whatever the developer really has at that path and never restores it. The same pattern appears in the user dictionary and find/replace tests, which also remove files under "dat". A shared sandbox probably fits better than repeating per-test deletion. Its job is to point the user data location somewhere temporary and to put back what it found when it is destroyed.

I'll hold it in a QScopedPointer<TestSandbox>. The sandbox is created in init() and reset in cleanup(), so each test ends by restoring the previous state before the next sandbox is built. Otherwise nested sandboxes might restore out of order. The tests still need checking: they should rely only on an absent word file at the start, and nothing should be left behind between rows of walk or showsTheWordWithoutEditingTheDocument.